Log calls across the main window code pass severity as bare integers: 5 for ordinary informational events, 4 for warnings, 3 for errors. Nothing at the call site says what a 5 or a 3 means, so a reader has to know the convention, and a slip in a digit goes unnoticed. The station add, edit and delete handlers have this problem, and so do the status, connection, tree, about and log-cleanup paths. Every call should state its severity by name, so that reading or reviewing a log call shows its level at a glance. No logged behaviour should change.

In the station handlers, slot_AddATC, pushButton_editDATCList_clicked and slot_DelATC all call mainLog()->logWrite with a numeric code first, then the literal 5, then an English tag, a translated message and a flag. These are the opening of the add window, the opening of the edit window, the opening of the delete chooser, closing it without changes, and the confirmation that a station with a given id was deleted. Elsewhere in the main window the same pattern appears with 3 for failures, such as an unresponsive station or a bad current index, and writeMsgInATSLog takes 4 for lost or temporarily absent links and 5 for "link present".

The fix is to name these levels once, in a shared header under initServices that sits next to mainlog.h, and have every call site include it and use loglevel::Info, loglevel::Warning and loglevel::Error. I prefer scoped names in a small namespace to comments beside each call, because comments drift and aren't checked. I also prefer it to changing the logWrite signature right now. If the names keep the same underlying values, whatever logWrite and writeMsgInATSLog do with the level probably stays the same, and the log format doesn't change. I still need to check how those functions declare their parameter, so the named values convert cleanly without casts.

The edge case I have to watch is the conditional in replyATCIndex. There, a deleted station's stray reply is logged at info, and an unknown one at error. Both branches of that ternary have to use the named constants, so the expression keeps one type. All the other files that call logWrite or writeMsgInATSLog with literals should be converted in the same sweep, including the about dialog, tree building and old-operator-log removal. Otherwise the convention is only half applied. In this file only the include and the five level arguments change. The message codes 136, 150, 137, 264 and 121, the tags and the texts stay the same.

A test should confirm that the named levels equal the old integers: Info is 5, Warning is 4, Error is 3. It should also confirm that a station add or delete still writes an entry at the same level as before. That way any future renumbering of the levels shows up as a failure and doesn't silently shift severities.